The canvas backlog replay test runs too slowly when the suite is built with a sanitizer and rendered on llvmpipe. Under those conditions it can hit the default wait of runUntil and fail, or it takes far too long. The test should still check sliced backlog painting and the live strokes drawn after it, but it should finish reliably in slow CI.

The test aBacklogIsPaintedInSlicesWithLiveStrokesAfterIt publishes a RoomState with 300 red strokes. While those are being painted it sends a crossing live stroke. It then waits for replayProgress to pass 0.3 and later waits for both the coordinator's and the input's replay progress to clear. The cost grows with the size of the backlog. Under a sanitizer on software GL, 300 strokes is too heavy for the final wait's default timeout. The nearby suites are also being slimmed down (smaller camera frames, fewer frames, clock-driven rather than wall-time waits), which probably comes from the same CI pressure.

I'll cut the backlog to 100 strokes. That is still enough that painting spans several slices, so the check for progress above 0.3 still sees an in-between state. I'll also give the final runUntil an explicit 60s limit, pulling in chrono_literals locally. The 60s is only a hang guard: a fast run still returns as soon as the condition holds. The test must still pin that the crossing pixel at {0.5, 0.35} shows the live stroke on top of the backlog. I should check that nothing in the assertions depends on the backlog having exactly 300 strokes.